Today the print status window shows how a job ended ("Printing Completed!") but has nothing to stop a long print job. Meanwhile the pilot can click other windows and start a second job or reach a dialog whose modal loop is still running. The status window should offer Cancel. Cancel should stop the job at the next page and output nothing. While the job runs, the status window should keep other windows from taking clicks. When the job ends, the window should wait for the pilot's OK before anything else happens, such as the preview.

At present a finished ProgressWindow stays open with its outcome and a Close button, and nothing waits on it. Scripted tests therefore never have to answer it. Once the outcome waits for OK inside its own modal wait, every print path blocks there. That includes the logbook print run from the selection dialog through editor->prClick(). So in this test file, each ScriptedDialogs script that drives a print must script that answer. I am adding an expectation for a progress OK with "Printing Completed!" after the FormPrintSetup step, in both the logbook-selection test and the departure-time-window test. Without it the tests probably hang or fail on an unscripted dialog.

I keep Cancel as a request that the job polls after its updates, not an abort. That way the page printer stops at a page boundary it chooses. The tests should pin down a few things. The outcome text must match the path taken, "Completed" or "Cancelled". The snapshot must still appear where it does now. Esc should behave like Cancel.